When the configuration window only shows a converted image, it still writes into it: each page refresh derives the compatible protocol's extended addresses from the interface address. So a file saved from the window differs from qorctl's output for the same conversion, even though the user changed nothing. Displaying an image should leave it untouched, and the extended addresses should follow the interface address only when the user edits it. A save with no edits should match qorctl byte for byte.

Today every refresh of the window's pages derives the extended addresses of the compatible protocol from the interface address. The conversion test records this. After saving, it rebuilds a reference by loading qorctl's file, running ConfUpdateExtAddresses on it and saving that. It compares the window's file against this reference, checks that Int_OP_Addr_Ext_000 reads 246, and allows bytes 865 to 869 to differ from qorctl's file. The cause is that the page refresh mutates the ROM as a side effect of being shown. The fix is to move the derivation onto the edit of the address field, so it runs only when the user changes the address, and to keep it out of loading and display.

The test then gets simpler and stricter. The window's saved file must equal cli.data exactly, over the whole file, not just the bytes up to ROM_CRC_ADDR. The reference module, the expected value of 246 and the skipped byte range all go away. The refresh code and the address editor's handler still need a look to confirm that nothing else writes during display. A separate check that editing the address still updates the extended addresses is probably worth having too.